Formatting a number in fixed notation costs more than it should when the value rounds to zero, which is the most common result for tiny values. The text "0.000" is first built as narrow characters and then copied into a widened, padded result. The fixed-form code also builds the same zero text a second time elsewhere. Zero results should be built once, directly at their final width, with one allocation. The output must stay exactly as it is today: no sign, the right decimal point, right-justified in the field. This matters because tiny values are printed very often.

Today `DirectFixed` handles a value that scales to zero by writing "0", a point and `decimals` zeros into its char buffer and setting `len`. The caller then passes that buffer to `Widened(buf, len, width)`, which probably converts each char to a `Char` and pads to the width. That is a second pass, and it may allocate more than once for a text whose whole shape is known in advance. `FixedText` has its own branch for `d.Zero()` that builds the same unsigned zero text inline, with no width.

I plan one helper that builds the zero text at its final size in one go. It makes a `String` of max(len, width) '0' characters, fills the leading gap with spaces and puts the point before the last `decimals` digits. Here len is `decimals + 2`, or 1 when decimals is 0. `DirectFixed` then only reports the zero case, and returning `len == 0` as the signal fits well. A real fixed text is never empty, since even decimals 0 gives "0", so the value cannot be ambiguous. The direct caller turns len 0 into the helper's text with width and '.', and `FixedText` calls the helper with width 0 and keeps its `Justify` step. Another option is to keep the buffer and make `Widened` faster. That would still copy, and it would leave the two zero builders duplicated.

The edge cases are about matching today's output. The sign is still dropped because the text has no minus. For decimals 0 there is no point and the text is just "0". When the width is below the text length, or negative, max keeps the text unpadded. I still need to check that `Widened` and `Justify` really right-justify with spaces for the positive widths these callers pass, and what `Widened` does with a negative width. Otherwise the new zero path could differ from the other texts in the same column. Cases with decimals above 40 or a possible tie still fall through before this point, so they are unaffected. Any other callers of `DirectFixed` must be checked, because they must now treat len 0 as a zero text rather than an empty one.

Tests should compare the output for 0.0, -0.0, and tiny positive and negative values such as -0.0004 at 3 decimals. They should cover decimals 0 and larger values, widths below, equal to and above the text length, and the `FixedText` path with a custom point character. Each result should equal what these inputs produce now.